The list tables should behave the same for screen reader and keyboard users, and today they don't. The scan results table is not yet held to the behaviour the startup manager and ignore list are tested for. When a row's check box is ticked, by a reader's Toggle, by keyboard or by a click, the reader hears nothing about it. A row cell's name also carries more than the item's name, so the other columns, and whatever tells two items of the same name apart, are not given as its description. Home and End should go to and select the first and last rows. All of this should be pinned down for every list table.

The shared row-table tests run today against two screens only, the startup manager and the ignore list. Each case hands back a ListScreen: the screen, its table, the last control the keyboard reaches, the index of the row's last control, and the item names. The scan results screen has its own tests. In them a record's tick is a checkable state on the cell itself, not a check box child like the ones the other tables expose. Now that a record is a cell with one check box child named after the record, it can join the shared suite. I'll add a ScanResults case. It seeds scanResults() with two parent records, "Search Lens" and "Mac Booster", each selected and each with one application path, shows a ScanResultViewController, and uses btnCleanNow as the control that follows the table. The records live in a shared list, so TearDown has to clear scanResults() as well, or they would leak into the next case.

The bigger gap is state-change announcements. RowControlAccessible works out checked from the model each time state() is called, but it never raises an event. Its object() returns nullptr, so no widget is behind it that Qt would report for on its own. A reader that toggles a box, or watches one change under the keyboard or the mouse, has to poll to notice. The fix has the control remember the checked value a reader last heard and raise a QAccessibleStateChangeEvent with only checked set when the model differs. The cell goes through the controls it has already made and asks each one to announce. That is probably triggered from the view when the row's data changes, and I still need to check where that hook sits. I chose this over raising an event on every model change for every control because it only speaks for controls a reader has actually reached, and repeat notifications of the same value are dropped. The constructor records the current value, so merely creating a control says nothing. An invalid control, one whose row is gone, stays silent.

The test's event log only captured name and state for Focus events. It has to record StateChanged too, with the target's unique id and the changed states rather than the full state. That way the new test can check that each event is about exactly this control and that checked is what changed.

The new test takes row 1's last control and flips it three ways: through its own toggle action; by focusing the table, pressing Down, tabbing lastControl times and pressing Space; and by clicking the centre of controlRect on the viewport. Each time the checked state must actually change, and the reader must hear exactly one StateChanged, named after row 1's item, and nothing for other controls.

The cell-name assertion gets stricter. The name must equal the item name, the same as its check boxes, instead of merely starting with it. The rest moves into the description. For the startup list I'll plant a session item "Driftnote", expect the name "Driftnote.app", and expect a description that starts with "IDS_BGX_37: ", contains ", IDS_BGX_38: IDS_BGX_23, " and ends with the place, which ends in "Driftnote.app". That covers the publisher, the status, and what separates two items of the same name.

Last, Home and End. With the table focused, End, Home, End must each move the current row to the last, first and last row. The selection must be exactly that row, in every table including scan results.